The bank-file code keeps its own private routine for reading identifier numbers such as SHOP and TAB_N ("00168" means 168), which duplicates field-reading logic that belongs with the other xbase field parsers. The bank lines should use one shared exact whole-number reader, so every module reads these fields by the same rule.

Right now the bank-lines code defines WholeNumber. It skips leading blanks and an optional '+', then runs std::from_chars into an int32_t. It returns 0 for empty text, for trailing junk, and for out-of-range values. RegisterLine feeds SHOP and TAB_N through it, and LineForOpen feeds SHOP through it. Nothing about this is bank-specific. It is a field-text rule, and the xbase field-reading header already holds parseWhole and parseNumber. So I am moving the rule there as parseWholeExact, with the same contract: leading blanks, a sign, digits, within 32 bits, anything else gives 0. The header comment has to say that. It stays separate from parseWhole because that function cuts fractions off instead of rejecting them.

In the bank code I replace the calls and drop WholeNumber and the <charconv> include, and I include FieldRead.h instead. The WholeNumber checks in the BankLineValues test go. Leading zeros, "3A", empty text and an 11-digit overflow should be re-pinned against parseWholeExact in the xbase tests. That is probably where they belong now.